The run input form keeps its own copy of facts that other parts of the program also hold: its own pool-type numbers (indoor pool 3, four types in all), its own heater-type lookup, its own query for one run by id, and bare numbers 0, 1 and 2 for how a run is being created. These copies can drift apart, and the bare numbers are easy to misread. The form should use the one shared meaning of each, with run-creation modes named rather than numbered, while behaving as it does today.

Today the form's header defines kIndoorPool as 3 and kPoolTypeCount as 4, and declares HeaterType, which gives 0 for fuel, 1 for a heat pump and -1 for no heater or a missing row. The form's source has a private SelectRun that filters on "[RunId] = ?" and leaves the caller to test IsEOF. Everywhere, g_nRunCreationMode is compared with or set to 0, 1 or 2, and the meaning of each value lives only in comments. Other code probably holds the same pool-type and heater knowledge, likely the batch input code, and that duplication is the need. I would make the header include batch_input.h and drop its own constants and its HeaterType declaration, rather than leave both sets and hope they agree. Every caller of the old names then has to move to the shared ones, and I still need to check that the shared heater lookup gives the same values, -1 included. SelectRun gives way to a shared SelectById on kRunIdColumn, which returns false when no row is found.

g_nRunCreationMode becomes the enum RunCreationMode, with Existing, New and Copy in place of 0, 1 and 2. That touches the form, the wizard's run-source step and ChooseRun, and the header comment has to say New or Copy instead of 1 or 2. A test should show that ShownShading and ShadingForNewPoolType still give 100 for kPublicIndoor and that ShadingForNewPoolType gives 0 for type 1. It should also confirm that loading with Copy clears runNumber, that Cancel under Copy discards the new run, and that a missing run id still shows "Run 9999 not found."